Each ledger record knows only the source file's name and size, so a different recording that reuses a camera's file name and happens to have the same size counts as already uploaded. Records should also keep the source file's modification time and carry it through saving and loading of ledger.json.

LedgerEntry::fromJson reads the fingerprint, name, size and cloud details, plus an optional md5Checksum. It rejects the record when that member is present but of the wrong type, and treats undefined or null as absent. appendJson writes md5Checksum only when it is set. I add sourceModifiedAt the same way: a number of seconds since the reference date, converted with ReferenceDate in both directions. It is optional so older ledgers still load, and a record with a non-numeric value fails to parse, just as a bad md5 does.

Ledger gets an isUploaded overload that takes a time and a recordUpload parameter for it. Those need their own look. They compare to the whole second, so the double only has to survive a round trip closely. A test should pin down three things: an entry with the time writes it and reads it back; an entry without it writes no member; a string value is rejected.